The tests cannot check two things that users of the window depend on. One is that each field's caption is exposed to screen readers as its label. The other is that the window opens at a fixed size, cannot be maximised, and sits centred on its screen. Both need to be checked on every toolkit back end the driver supports.

Today the test driver interface can read a control's text, colours, geometry and whether a button is down, and it can read the clipboard. It cannot ask how the toolkit presents a caption to assistive technology, and it cannot ask where the window sits on its screen. So I am adding two pure virtuals to Driver. LabelOf returns the control that labels a given control, or nothing. WindowPlacement returns a small struct with the window rect (frame included where the toolkit knows it), the usable screen area, and whether the window is resizable and maximisable. The screen area is a work area on a desktop or a page's viewport, so one struct covers every back end. Every driver implementation has to fill these in.

For Qt, LabelOf has to be read through the accessibility relations from the labels' side, not from the buddy property, so that it reflects what a screen reader actually sees. Placement should use frameGeometry against availableGeometry. The tests should pin down the expected caption-to-field pairings, including fields with no caption. Centring should allow an off-by-one on each axis.